The informant registration window for SIntegra only rejects a wrong CNPJ, state registration or CEP. It lets other values through that records 10 and 11 of the SINTEGRA file cannot hold, such as an 11-digit fax. The user saves without any warning, and the problem only shows up later, when file generation fails. The window should refuse to save those values too. It should name each offending field by its label, say that the file cannot carry it, and highlight it like the other checks do.

Today checkBeforeMandatory restores the labels of CGC, INSC_EST and CEP and builds an InformantWarning from informantWarning, which checks those three numbers (with the UF) through the SINTEGRA library. If the warning text is empty it saves. Otherwise it marks the warning's columns and shows one message. Nothing looks at the rest of what records 10 and 11 carry. The records side already has, or is gaining, informantProblems, which lists each informant value the records cannot hold, with its column, its caption in this window, and a message. The generation run uses the same list to explain why it refused the file. So the window should reuse that list rather than repeat the rules here, so the two cannot drift apart.

I'll add a small addFileProblems step that takes the warning as mutable and runs informantProblems over the typed values through a lambda around typed. For each problem it appends a line saying the file does not accommodate the value, and adds the column. Two cases matter. A column the library check already flagged should not be reported twice, so I skip columns already in the warning. An empty field is left to the mandatory checks that come next, so I skip blank values too. Because the appended columns go into w.columns, the existing markMissing loop highlights them with no further change.

A test should pin that an 11-digit fax blocks the save with a message naming that field. It should also check that a wrong CNPJ yields one line, not two, and that a blank optional field triggers no file warning.